Several checker modules each carry their own private copies of the same small pybind11 helpers: `item in container`, a C-level isinstance for astroid node classes, borrowing a handle, and an ASCII string compare. The copies drift apart in wording and comments. One shared definition per helper is wanted so that fixes and documentation live in one place.

In this file, `contains` wraps PySequence_Contains and turns a negative result into py::error_already_set. `is_a` calls PyType_IsSubtype on the object's C type, relying on astroid node classes defining no __instancecheck__. Other modules hold near-identical copies with slightly different comments; one says only that the C type decides, another also notes there are no registered virtual subclasses. The fix is to define each helper once as an inline function in the support namespace. Each module then drops its local copy and pulls the helpers in with using-declarations, so call sites stay unchanged. `compare` and `option` remain local here because nobody else needs them.

One module defines its own `is_a` on top of support::isinstance, which does a real Python isinstance. That one must not be replaced with the type-only check, so it imports only `borrow` and `contains`. The shared versions must keep the same semantics: a negative return still throws, and the subtype check stays a C-level test. Each translation unit has to avoid clashing declarations inside its anonymous namespace. No new tests are needed beyond the existing checker suites still passing, since behaviour should be identical.